The About dialog test claims to check that the main window takes no input while About is open, but it only checks a flag expression. That expression holds whenever About is the active modal widget, whether or not a key actually gets through. I want the test to prove the behaviour. A key typed at the main window the way the window system delivers it must leave the display unchanged while About is open. The same key must reach the calculator exactly once after About closes. The widget tests in this file should also use the shared widget-test setup the other UI test files use.

Right now the modality check inside the About callback is `EXPECT_FALSE(shell.MainWindow()->isEnabled() && QApplication::activeModalWidget() != about)`. Whenever `about` is the active modal widget, the second operand is false, so the check passes without any look at what the calculator does with input. It asserts Qt bookkeeping, not the promise in its own comment. If the dialog were modal in name only, or if key handling got around modality, this test would stay green.

So I want a behavioural check. Inside the callback I record `txtDisplay->ShownText()`, type a 7 at the main window, and expect the shown text not to change. How the key is typed matters. `QTest::keyClick` aimed at the widget sends the event straight to it and skips the modal blocking the application applies. Aiming at `shell.MainWindow()->windowHandle()` sends it through the window-system path, where a blocked window should drop it. I follow it with `QCoreApplication::processEvents()` so any delivery has happened before I compare. The key is typed both inside the callback and after About closes, so I put the typing in a small `typeSeven` lambda shared by both uses. Reading `txtDisplay` means this file now needs the TapeBox header.

A negative check alone proves little, because a key that never arrives anywhere also changes nothing. So after both About sessions are closed and checked, I make the main window active and wait for it with `qWaitForWindowActive`. Then I type the same key and expect the display to read exactly "7". That shows the route works when nothing blocks it. Expecting "7" and not "77" or more also shows that the two keys typed while About was open were dropped, not queued and replayed later. The test writes a 104-byte zeroed file first, which probably skips the first-run welcome. The display then presumably starts clear, which is what makes "7" the right expectation; I should confirm that before relying on it.

The active-window step is needed because the earlier modal sessions may leave activation somewhere else. On some platforms or offscreen setups, activation can lag. Waiting with an ASSERT stops the test at that step, and the later display check never runs with a misleading result.

Separately, the tests here move from plain `TEST` to `TEST_F` on a common widget-test fixture, as the MainWindow, Help and TapeBox test files do. I add per-suite aliases (`SplashTest`, `WelcomeTest`, `AboutTest`, `HelpPlacesTest`) so each suite keeps a readable name. The fixture probably gives every widget test the same starting conditions, for example no stray top-level windows, active popups or focus left over from an earlier test. That matters more now that this test depends on activation and key routing. The reported test names change from `Splash` to `SplashTest` and so on, and any filters that match on the old names need checking. The support headers also move from `tests/support/...` to `support/...`, so the include paths change to match. The build's include directories presumably change along with them, and I need to check that.

What the test should pin down: while About is open, a key delivered through the window handle leaves the shown display text unchanged, on both openings. Two distinct About instances are still seen, and the existing checks for the Close caption and the inactive unload timer stay as they are. After About closes and the main window is active, one typed 7 leaves the display showing exactly "7".